The source tree is not laid out consistently. Long expressions and initializer lists are wrapped by hand in different styles. Some lines overrun the width that other code keeps to, and stray blank lines sit between includes. We want the whole tree to read as if one formatter wrote it, including the test files. Then reviews can stop arguing about layout and real changes stand out in diffs. Behaviour must not change.

In this test for the board, the terminal branch compares `written` against a long concatenated string literal. That literal's continuation lines are aligned under the opening quote after `EXPECT_EQ(written, `. This puts them far to the right, and the second piece runs long. Other spots follow the same pattern: hand-aligned continuations in the `Configure_Pod` signature and the window tests. The formatter now in use breaks such calls differently. It keeps the first argument on the call's line, moves the literal onto its own line aligned under that argument, and keeps the literal pieces aligned under it. Struct-initializer rows that don't fit get one field per line.

I'm only reflowing the code. The literal's bytes stay exactly as they are: the escape sequences \x1b[K, \x1b[J and \x1b[3F, and the "reprogrammmed" spelling the production text is probably compared against. Every adjacent-literal split has to join back to the same string. The piped-branch expectation already fits, so it stays as it is. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved, and rerunning the suite confirms the concatenations still match.